MaskSet::Match is slow when many masks are configured. It runs the full wildcard match on every mask that shares the name's last character, plus every mask outside those buckets, even when the name plainly lacks a letter the mask requires. It should reject such masks cheaply and still return exactly the same first-matching index.

Today Match picks the byLastCharacter_ bucket for the name's last character. It merges that bucket with others_ in ascending index order and calls WildcardMask::Matches on each candidate until one succeeds. Each call walks the token list, so the cost grows with the number of masks that survive the last-character filter. A mask made of literal characters can only match a name that contains every one of them. I can check that with a bit test before walking the tokens.

I'll give each mask a 128-bit set of the ASCII characters its kChar tokens name, kept in a vector indexed like masks_. The set is pushed before the IsValid early return so indices stay aligned. Match builds the same kind of set from the name and calls Matches only when the mask's set is a subset. Non-ASCII literals, ?, * and [..] sets add nothing, so the filter only ever skips masks that could not match. Whether a literal can match another character, for example through case, probably needs a look. When both candidate lists are empty, Match returns -1 early without building the set. A test should compare Match against each mask tried alone, on random masks and names mixing sets, negated sets, ~, $ and é.